The window's captions, hints and messages are written out as English strings wherever they are used. Menu items, status tips, dialog titles and message boxes each carry their own literal text. The same words also appear in several places: the "Default used files" caption is both a submenu label and the name of the list sheet, and the two must agree. This makes the interface hard to translate or reword consistently. Every visible text of the file commands and the default-used-files items should come from one central set of texts, keyed by the item it belongs to. The behaviour itself should stay as it is.

Today connectFileCommands wires each file action through bindCommands, using member pointers such as acNew and acSaveAs. A few actions get separate connect calls with lambdas. The status tips for acSaveAsDeclaration and acSaveSelAsSnippet are set there with tr() literals. addDefaultUsedFilesItems builds its menu entries from tr() captions. AskToSaveChanges, acSaveExecute, saveDocumentAs and acSaveSelAsSnippetExecute all build their messages from inline English, and acNewExecute names new sheets with tr("Preferences") and tr("Sheet"). The caption "Default used files" is spelled out three times, twice wrapped in withoutAccelerator. The check in acSaveExecute only works because those copies agree character for character.

The cause is that each text belongs to the place that uses it, not to the item it describes. I want the commands to be defined once, by id, in createActions, with their shortcut, handler and enabled condition. Their captions and hints then come from a central English table keyed like acSaveSelAsSnippet.Hint. Once that is true, this file should stop owning command wiring at all. The bindCommands block and the extra connects go away, leaving only the aboutToShow hooks. updateFileActions also goes away, because the onSheet and withSelection conditions in the spec table already express "enabled on a sheet" and "enabled with a selection". Where I still need an action, such as for a dialog title or a status tip, I look it up by id with action("acOpen").

For menu items that are not commands, I build them by id too, with addItem and addSubmenu, so the caption comes from the same table. For the sheet name comparison and the list sheet title I use captionOf("miDefUSEs"). That is probably the caption with the accelerator stripped, which keeps the old withoutAccelerator behaviour, but I should confirm it. Messages get their own ids, such as msg_savechanges and msg_cannotwritefile. I keep the %1 argument in the save-changes text, and I keep the "\n\n" plus path suffixes appended in code.

One small change in meaning: the Save As dialog title now comes from the acSaveAs caption instead of a separate literal. In English both read "Save as ...", so nothing visible changes, and a translation can no longer drift between the two. While touching these functions I also fold the repeated "cut the line at ResultChar, then trim" code in UsedFileOfLine and acOpenFileAtCursorExecute into a shared lineInput helper. The recalc timer and loading flag move behind FRecalc, with cancel, schedule and setLoading replacing tmrChange and FLoading. The rest of the window still needs a look for any remaining direct uses of the old members.

Other places must move with this. createActions needs the spec table, the menu builder needs to use action() and id-based items, and the English table must hold every id used here. That means miAddToDefUSEs, miRemoveFromDefUSEs, miDefUSEs, miLoadDefUSEs and miSaveDefUSEs, plus the str_ and msg_ keys. A missing key would silently show a blank or raw id. The header has to lose the removed members and gain the new lookups.

Tests should pin down a few things. Every id looked up here must resolve to the same English text it had before. The list sheet created by loadDefaultUsedFilesList must still be recognised by acSaveExecute as the default-used-files sheet. acSaveSelAsSnippet must be enabled only on a sheet with a selection, and acOpenFileAtCursor only on a sheet. A line like "use foo" followed by the result character and a result must still yield "foo" from UsedFileOfLine.